The Open and Save As file dialogs for setups are declared in QML, and they always start in no sensible folder. They should start in the folder of the current setup file, or in the home folder when there is none. The window tests should be able to answer a file dialog with a chosen file, without driving the platform's own dialog or poking at QML dialog objects.

Today the CorvaneApp header owns the engine manager, load monitor and SetupKeeper. loadMainWindow hands the keeper to Main.qml, and the File menu's setup commands work through QML dialogs. The test reaches into those dialog objects by name, sets selectedFile and invokes accepted. That ties the test to QML internals and gives no way to check which kind of dialog was asked for. I want choosing a file to live in a small C++ object, SetupFileChooser, built over the keeper. It takes an injectable "ask" function that receives a purpose (Open or Save), a start folder, the parent window and a callback. The app owns it next to the keeper and constructs it after the keeper, since it holds a reference to it. loadMainWindow gains an optional files pointer, defaulting to null like keeper, and passes it to QML as setupFiles. Once the window exists it calls setWindow so dialogs can have a parent.

Without a chooser, the menu should offer no commands that ask for a file, and the header comment has to say so. SetupKeeper gets a folder property, the current file's directory or else home, which notifies on fileChanged. The test's fake dialog should record the purpose it was asked for, check it after triggering each action, and then answer with the path.